The test harness has two hand-written copies of the same block-splitting loop: one in the processor runner's processInBlocks and one in the hosted-plugin helper. The two copies have already drifted apart, for example in MIDI buffer size. The loop should exist once, so that both kinds of test cut audio into blocks the same way and report bad block sizes the same way.

Right now ProcessorRunner::processInBlocks does the whole job itself. It copies the input into a buffer with max(inputs, outputs) channels and rejects an empty blockSizes list. It cycles through the sizes and fails on any size that is not positive. It calls beforeBlock, builds a view over the current position, and wraps processor.processBlock in a RealtimeGuard::Scope. The host helper repeats all of that line for line. The only differences are that it calls processGuarded, advances a Transport, adds its own failure message, and reserves 1024 MIDI bytes where the runner reserves 256.

I'll move the loop into one function that takes a channel count and a per-block callback. The callback gets the view, the MIDI buffer, the block index and the start sample, and it returns false to stop. Both callers then become thin lambdas. I'm deliberately not adding more flags to processInBlocks, because a callback lets each caller keep its own guard and transport logic. The shared loop reserves 1024 MIDI bytes to match the host's larger size.

Behaviour to check is that the failure text for an empty list or a non-positive size still points at the caller's file and line. An early false return should leave later samples unprocessed. The final block should be shortened to fit the remaining length. The host helper needs to include ProcessorRunner.h.